Each export filter (PDF, RTF, XML, CSV, text, HTML, mail, dot-matrix, XLS, ODS/ODT) carries a second constructor taking a NoRegister tag, plus a per-format frxRegister… function that registers a maker. This duplicates setup and registration code. The filters should be built with their plain constructors only, with no per-file registration boilerplate.

Today every export filter source has two constructors. The NoRegister one passes the tag to its base, TfrxCustomExportFilter, TfrxTextGridExport or TfrxODFExport, and otherwise repeats the default constructor's DefaultExt and FilterDesc assignments, or its SetDefaults, SetFileTexts, SetType or Init call. Each file also defines a free function that calls frxRegisterExportFilterMaker with a key such as "pdf" or "csv" and a lambda that builds the filter. The text is copied in every file, and the two constructors can drift apart. So I am removing the tagged constructors and the register functions in all of these files, including the ODF base's four-argument overload and its two ODS/ODT subclasses.

Some registrations do more than build the filter. The "prn" maker sets SaveToFile to true. frxRegisterXLSExport calls frxRegisterExcelAutomation when "Excel.Application" is not registered. Whatever handles registration after this needs to keep both behaviours, and I still have to check where that happens. The matching declarations in the headers have to go too, and so must any callers of the frxRegister… functions or of the NoRegister constructors, including the base-class overloads if nothing else uses them. A test should check that each format key still produces its filter with the same DefaultExt and FilterDesc, that "prn" still gets SaveToFile set to true, and that xlsx still sets up Excel automation.